The wide brushes paint like a stamp. Every column lays paint at a fixed rate per cell travelled, plus a little more with pressure, until it runs out abruptly. Paint smeared up from the canvas goes into the same store as the load. A stroke should instead fade out gradually as the brush empties, in proportion to how hard it is pressed. Paint the brush picks up from the canvas should be kept apart from its load, laid down first and dragged only a short way. That way wide strokes streak and thin out the way a real flat brush does.

Today wideBrushPaint treats the flat head as a bodyless StrokeHead where every column is tip, by building HeadWalk with bodylessIsHead true. Each meeting lays through carriedLay. The amount is (1 + press / kPressPerExtraCell) times the travel, so it is a flat per-cell rate stepped by pressure. It takes bytes out of the column's stacked cells, and smear paint goes back into the same column through head.hang, bounded by column.bottom(). Nothing in the rate depends on how much paint the column still holds, and smeared-up paint cannot be told apart from the load.

The cause is the representation. A column that is just a stack of cells has one amount. So I give each column two wells, a tip and a load, each an amount plus a paint colour, read and written through the FlatColumn helpers in kernels/FlatHead.h. The laying rate becomes a share of what is held: travel256 times press times (tip × 16 + load), over kFullPress × kLoadSpread. The load thins out by one part in 256 per cell at the press of an upright force of 1. The tip is weighted sixteen times as heavy, so it drags on a short way. Taking goes tip first, then load. The smear caps at kWellBytes minus the tip's amount and mixes into the tip by amount, rounding halves up through one reciprocal like deposit(). The totals stay within 510, so that stays exact.

I could keep using StrokeHead and reinterpret two of its cells as wells. But StrokeHead's take, hang and bottom all assume a body and a stack of cells, and bending them would put flat-brush rules into the shared walk. Instead HeadWalk gets an ownPaint flag. With it, the walk marks every column as head with a full depth and reads nothing from the texture; it keeps only the carried fractions. A small FlatHead class in this file reads slot 9 into a vector of columns and writes them to slot 10 at the end. It stays empty unless both textures pass holdsWells, so the kernel returns early on a head in the wrong form. walk.writeHead() is no longer called, because the pass writes the head itself.

The edge cases mostly come from the existing clamps. A sample with no press lays and smears nothing. give is still clamped by the column's total and by MAX_DEPTH minus the cell's wet amount. With a tip already at the well's full capacity, the smear is zero. An empty head lays nothing but still smears into its tip, because layShare yields zero and the smear branch runs on its own. Since the rate now falls as the column empties, the carried fraction matters more: at small loads most meetings lay zero whole bytes, and the fraction is what keeps the trail continuous. Columns with nothing in them must come back untouched.

Pickup has to change with this. The fill kernel fills whole columns for the wide brushes through kWholeColumn. It needs a separate flat fill that puts the paint in the load well, scaled by the drawing's thickness and capped at the well's bytes, and empties the tip. The bristle fill keeps its own path. I should also check whether anything else reads the wide head's texture as a stack of cells, probably the preview.

Tests should pin down several things on a 2×1 flat head with a lone upright sample travelling one cell. The tip lays before the load. Doubling the force doubles the rate. An empty head smears a quarter of the wet paint into its tip. The cell's ceiling limits what is given, and the tip's room limits the smear. No press means no change, and the empty column's ledger stays zero. A pickup test should check that the wells load as thick as the paint.